Every T-SQL statement a connection translates reads the schema versions of all its databases again first, even inside a transaction, where nothing but the connection itself can change them. That extra read slows every statement in a transaction. Statements should still see their table's new columns when the connection drops and re-creates it.

Today TsqlTranslator::translate calls schemaVersions on every call and passes the result to the CatalogMemo. Inside a transaction each database stays as the transaction first read it, so after one read the versions can only change through this connection's own schema statements. I want the memo to record whether the transaction's versions still stand. beginTrans, commitTrans and rollbackTrans tell it when a transaction begins and ends, and execute tells it when a program changes the schema. I also check sqlite3_get_autocommit on the handle both when recording and when reusing the versions. That way a transaction ended by the T-SQL text itself, or a statement run outside beginTrans, never reuses stale versions. Versions containing '?' are not cacheable, so they never stand. Other paths that run schema-changing text, such as opening a recordset, probably still need a look.

The test should run the drop-and-re-create case both alone and inside a transaction. It changes a column from text to int, so a stale translation shows up in the value of an expression ("55" versus 10), not just in the field count.